When a write fails partway through, the output file stays on disk, but its WAV header still describes the full, unwritten length. The header of the kept file should instead match the frames it actually holds, so the partial output is a consistent WAV file.

This FIR window test, `FailedFullWriteEndsTheFileAfterTheRefillsBeforeIt`, now requires that `out.wav` is exactly 1046 bytes (the 46 + 1000 that got written) and that those bytes equal the start of `expected.output`. That means the header still announces the sizes of the complete output. Once the program fits the header to the data on a failed write, that prefix check no longer holds. I want one shared way to state the expectation, so I use `testsupport::cutOutput(expected.output, 1046, 1)`. It takes the clean output, keeps the written length and fits the header, with 1 as what is probably the frame size of this narrow format.

With a frame size of 1 no partial frame can be left over, so the whole 1000 data bytes count. A single equality on the bytes is tighter than the old size assertion followed by `std::equal`. The same expectation has to hold in the sibling tests: the plain and FIR file-run tests use a frame size of 4. The fault-injection helper needs to tell write failures, which fit the header, apart from other failures, which leave the file as written.